Writing class logs into one workbook happens in several places: the teacher window's Save As and Open in Spreadsheet, the single-log workbook, and the command line. Each does it its own way, with its own checks and messages. All of them should behave alike and report failures in the same words.

Today `ClassWindow::SaveAs` calls `SaveLogs` from the class-export header and hands the result straight to `Tell`, so it gets back ready-made text. The command line builds its own `Workbook`: it measures the logs, reads each one, and refuses to write over a log. `OpenClassWorkbook` repeats the measuring and reading again. I am moving this into one shared `SaveLogs` in the results code. It reports a `Saved` value with a result, a failure and the unread logs, and it alone puts a finished file at the path. The callers stop copying the staging steps.

For the window, `SaveLogs` no longer returns text, so I wrap it in `NotSavedMessage`. I need to check that this gives an empty string on success and that `Tell` stays quiet on empty text. The include changes from the export header to `ClassWorkbook.h`, which probably serves Open in Spreadsheet. I also add `SavedLogs.h`. A test should pin the message when the target folder cannot take the workbook, before any log is read.